Sealing and opening only work file to file, or wholly in memory. The web seal route builds the whole container in memory before replying. The video encode seals the input into memory before handing it to FFmpeg, and decode probably holds the recovered container the same way. Large inputs therefore cost memory in proportion to their size. I want sealing to write into an already open file, such as a reply's temporary file or an unnamed scratch file on the destination's file system. I also want opening to read a container from an open descriptor and write the data to one, keeping memory at a few megabytes.

Today `SealFileTo` takes an `OutputFile`. For a regular input it builds a `FileSink` on `out.fd()` and `out.path()` and takes the compression scratch directory from the output path through a local `directoryOf`. For a pipe or device it calls `SealFile` and writes the container through `out.Write`. `OpenFileTo` opens the input path and wraps it in a `FileSource`. It then begins a `crypt::OpenReader`, resolves keys with `keysFor` from the header's mode, and unlocks. Only after that does it create the output and stream into it. Everything is tied to named paths, so callers with only a descriptor, such as a web reply or the video pipeline, fall back to `SealFile`/`OpenContainer` and hold whole containers in memory.

I'll split the work from the path handling. A new `SealInto(request, fd, name, scratchDir)` holds the body of `SealFileTo`, with the sink created once up front so both branches write through it. `name` appears only in error texts. `SealFileTo` becomes a thin wrapper that passes its output's descriptor, path and directory. For the directory I'll use the shared `dirPart` instead of the private `directoryOf`. That helper probably behaves the same for a bare name and for a root-level path, but I'll check. The non-regular branch still goes through `SealFile` in memory. That doesn't change here, because a pipe's size is unknown and the existing ceiling check is on `st_size`.

For the video encode I'll add `SealToScratch(request, dir)`. It creates an unnamed scratch file in `dir`, seals into it, and rewinds it to the start so the encoder can read it with a `FileSource`. It returns the descriptor together with the input and sealed lengths, since the encoder needs the byte count up front for its frame total. If the `lseek` fails, the call returns an error instead of handing over a file at the wrong position. The caller should pick `dir` on the file system the video goes to, because the container is about as large as the input.

On the opening side, the unlock sequence of begin, keys and unlock is needed in two places. So I'll pull it into an anonymous-namespace `unlock` that returns the reader together with the `Keys`. The keys have to outlive the reader's use, since the fingerprint is passed to `OpenTo`. The path-based `OpenFileTo` then just opens the file and delegates to a new overload taking `containerFd` and `containerName`. That overload reads from the descriptor's current position and keeps the existing output-creation, signer-check and commit logic. `OpenInto` does the same unlock and streaming but writes to a caller-owned `dataFd`, with an explicit scratch directory and no commit, because the caller decides whether to keep the data. It still runs `CheckSigner` after unpacking. On failure the contents of `dataFd` are unspecified, and the header must say so.

Other places must follow. The header needs the declarations and the `SealedScratch` struct. The CLI encode has to switch to `SealToScratch`, and `encodeToVideo` has to take the scratch instead of a span. The web `seal` route should seal into a temp file with `SealInto` and reply with that file. Its `open` route should read only the header from the descriptor before calling `OpenInto`. The now-unused `sealRequest::data` in the web code can go. Decode should probably use the fd-based `OpenFileTo` from a scratch file.

Tests should seal through `SealToScratch` and check three things: the returned `sealedLength` matches the file's size, the descriptor sits at offset zero, and opening it through the fd overload of `OpenFileTo` round-trips the input. `SealFileTo` must produce the same results as before. `OpenInto` needs a case with a demanded signer that doesn't match, which must fail after the data is streamed. A non-regular input passed to `SealInto` must still produce a valid container.